A terminal whose terminfo entry says it has no colours, or fewer than eight, is still sent ANSI colour codes, so the screen can come out unreadable. Such terminals should get reverse video and bold instead. A terminal with no terminfo entry at all should keep getting the sixteen colours.

Today `choose_colour_depth` takes the terminfo colour count as a plain int. The caller passes -1 both when the entry lacks a colour count and when there is no entry at all. So the function cannot tell "this terminal is known to be monochrome" from "we know nothing about it", and both fall through to `ansi`. I will add a `none` depth, meaning reverse video and bold. I will also make the count a `std::optional<int>`: -1 means the entry has no count, and nullopt means there is no entry.

In the function, direct colour (COLORTERM or RGB/Tc) still wins first, and 256 or more still gives `palette_256`. A known count below eight, the ECMA-48 minimum, gives `none`. That includes -1. A missing entry stays `ansi`, so terminals that have no description keep their colours. An optional compares false against 256 when it is empty, which is what I want.

The caller has to wrap `described->colours` in an optional, or pass nullopt when there is no description. Any code that switches on `colour_depth` probably needs a look so that it handles `none`. A test should pin down that a terminfo source with no `colors` capability comes out as `none`.